The command-line options that name files (the database, --import and --export) don't cope with file names whose bytes aren't valid text in the current locale. Such names get mangled before the program sees them, so the file can't be opened, the export lands under a different name, and messages print a garbled name. Files named this way should be opened and written under exactly the name given. Messages should show that name recognisably. If an export can't be put in place under that name, the program should say so and exit with status 1 instead of reporting success.

Right now `act` hands the QString from `CommandLine` straight to `ProgramFiles::database`, `PaletteImport::read` and `PaletteExport::write`. `say` and `complain` print whatever text they get through `qPrintable`. By the time an argument is a QString, a name that isn't valid in the locale encoding has probably already been decoded lossily, so nothing downstream can recover the real bytes. The fix has to start from the raw argv. `main` therefore calls `NativeFileNames::capture(argc, argv)` right after `ProgramFiles::ignoreRelativeBaseFolders()`, before the command line is parsed, and this file asks that helper for a usable name per role. `forOpening` gets a role label ("database", "import") so it can match the argument it came from. `forWriting` covers the export target.

Writing is the awkward case. Qt file APIs take QStrings, so the helper may need to write under a name Qt can express and then move the result to the native name. Probably for that reason it has a separate `finishWriting(&error)` step after a successful export. If that step fails, the file isn't where the user asked, so I report "%1 was not written: %2" and return 1 rather than printing the success message. The `canWrite` check on export failure now takes the resolved name, so the 1-or-2 exit status is judged on the file actually attempted. Every printed message also goes through `shown`, so a name echoed back in text looks like the name the user typed.

For the database I switch to `ProgramFiles::locate`. `database()` now also runs the read-only check, which warns that the collection can only be browsed. That warning probably belongs to the window, and a one-shot command only needs the path. Tests should cover a non-UTF-8 database, import and export name round-tripping byte-for-byte, a failed final move giving status 1 with the error, and plain ASCII names behaving exactly as before.